Some of our sources don't match the project's clang-format style. This test file has overlong lines, a trailing comment with two spaces before it, and an indented access specifier, and related headers and sources have similar drift. The code should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this interface text-fit test, the `also` lambda's parameter list runs past the column limit on one line. So does the call that passes `UpdateCheckThread::offerLine("88.88.88", "88.88.88")` with `kLabelInset` and `true`. The `where` member of `Shown` has two spaces before its trailing comment, and `protected:` inside `InterfaceTextFit` is indented two spaces. The fix is to wrap both long lines with continuation aligned under the opening parenthesis, use a single space before that comment, and put `protected:` flush with the class. I am not touching the aligned comments on the following `Shown` members. Nothing semantic moves: same arguments, same default `wraps = false`, same order.

The same cleanup applies elsewhere. `UpdateCheck::instance()` and `Event_Close()` collapse to one-line bodies, the `WindowHooks` trailing comments are realigned, the `prefetchImage` and `decodeImageAsync` declarations are rewrapped, and `private:` is outdented, so the style seems to allow short functions on a single line. I won't hand-tune anything against the formatter's output, since that would just be undone next run. No new test is needed. The existing text-fit suite should still build and pass unchanged, which shows the reformat altered nothing it checks.